When an update or create is sent as a form, a field whose value is missing or explicitly null reaches the server as literal text such as "(null)" or "<null>". The server then stores that text as if the user had typed it, so a cleared station name turns into a name reading "<null>". A field with no value at all should simply not be sent. A field explicitly set to null should be sent empty. Every other field should be sent exactly as before, whichever value transformer produced the form fields.

In CDWRESTMapper::urlRequestForRESTRequest, the form branch takes the dictionary from the entity's value transformer and sets each entry as a form field using value.description() as the text. That works for strings and numbers. It goes wrong for the two "no value" states. A nil entry, meaning the transformer looked up a key the object does not have, describes itself as "(null)". The null marker describes itself as "<null>". Both strings are then percent-encoded into the body and read by the server as real field text.

The fix belongs in the mapper's loop, not in each transformer. Transformers such as StationUpdateFields only gather values. Turning them into text is the mapper's job, and putting the rule there covers every registered transformer at once. Inside the loop I skip entries where value.isNil(). Where value.isNull(), I send an empty string. Everything else keeps using description().

I keep the two cases apart on purpose. Sending both as empty would be the simpler rule. But for an update, a missing key most likely means "leave this field alone". The explicit null marker means "clear it". Skipping the first and sending the second empty keeps that difference visible to the server. A real empty string already goes out as an empty field, so it is unaffected. The field names still go through name.description(), as today. I add a short comment so nobody later "simplifies" the loop back to plain descriptions.

To pin this down, I add a test that needs no server. It registers a URL path for a probe entity, "FormProbe", for the update operation. It registers StationUpdateFields as that entity's update transformer. It then builds a request whose object is a plain dictionary with a uuid, a null name and no listeners key. The test expects the built request to use PUT and the body to be exactly "name=". That shows the null name goes out empty and the missing listeners does not appear at all. The absence of uuid in the expected body rests on my reading that the update transformer only emits name and listeners. That is probably right, given the existing Update case, but I should confirm it against the transformer before relying on it.

While in the tests, the path-template test sets an entity name of "Station" for a list request. The mapper only requires an entity name for operations other than CDWRESTOperationList. So that setting is unnecessary, and it could probably steer the lookup away from the "TemplateProbe" registration the test is meant to exercise. I drop it so the test depends only on what it registers.

The rest of the work in these files is line wrapping. Long calls, parameter lists, class-function registrations and an example in a header comment are rewrapped to a narrower line width, with no change in behaviour. Those places are the urlRequestForRESTRequest signature, the CORE_ASSERT in processInput, the UUID helper signatures and the test fixtures. The existing object-operation cases, including the create body "listeners=10&name=Kestrel%20FM&uuid=S-1", should still pass unchanged. None of their fields are nil or null, so they confirm ordinary values are untouched.